The edit-list-entry dialog and the stored lists use different encodings. List entries keep their names in the Windows code page (for example "Zoë" stored as Windows-1252 bytes), while the dialog works in UTF-8. Today accented names probably show up garbled when the dialog opens, and typed names may be saved in the wrong encoding. The dialog should show stored names correctly and save edits back in the code page. A name the code page cannot represent should be refused, and the entry should stay as it was.

EditListEntry fills the kEditName field from the entry's stored name and writes the field's text back when the user presses OK. The stored name is in the Windows code page, but the dialog speaks UTF-8. If no conversion happens in either direction, a name like "Zo\xEB" reaches the dialog as invalid UTF-8, and a typed "Zoë Bär" ends up in the list as multibyte UTF-8. I will convert at the boundary: the code-page name becomes UTF-8 when the dialog is filled, and the UTF-8 text becomes code page again before the list is updated. The list format itself stays the same, because other readers probably expect code-page bytes. It still needs a look whether a conversion helper already exists in the project.

The awkward case is text the code page cannot hold, such as CJK characters. Replacing them with '?' would quietly corrupt the name, so I will have EditListEntry return false and leave the entry untouched. The test pins down all of this. The dialog should see "Zo\xC3\xAB" for the stored "Zo\xEB". Typing "Zoë Bär" should store "Zo\xEB B\xE4r". After that, a CJK name should make the call return false, with the list still holding exactly one entry and its old name.